The fake libusb that tests run against treats every interface claim as private to one process. Two processes that open the same fake device can both claim it. Real hardware does not allow that: the kernel gives the interface to one claimant and everyone else gets "busy". Because of this, tests cannot exercise code that has to cope with another process already holding the device, such as a second instance starting up. We need a way for tests to make claims visible across processes, keyed by the device's serial number. A claim should block other processes until it is released or the handle is closed. Single-process tests must behave exactly as they do today.

Right now libusb_claim_interface in the fake does a few checks under the shared State mutex. It fails if the device is detached, if the interface isn't 0, or if a test has injected a claimResult. Otherwise it sets handle->claimed and succeeds. That flag lives on the handle, in this process's memory. Another process running its own copy of the fake has a separate State and can never see it, so a second claimant always succeeds.

To make the claim visible across processes, both sides need something in common that the OS arbitrates. An advisory flock on a file in an agreed directory fits. I'll use an exclusive, non-blocking lock on a file named after the fake profile's serial. Taking the lock is the claim, and failing with LOCK_NB maps to LIBUSB_ERROR_BUSY, which is what libusb reports when the kernel refuses a second claim. I considered making the existing claimResult injection do this. It can't, because it's per process and has to be set by hand, so it says nothing about what another process is actually doing. A real lock also ends on its own if the holder dies, since closing the descriptor drops the flock. A crashed test process therefore doesn't leave a stale claim behind.

Sharing is opt-in. State gains a claimDirectory string, and when it's empty the claim path is unchanged. A new ShareClaimsThrough(directory) sets it under the mutex, and the header documents the cross-process contract. Each handle keeps the locked descriptor in claimLock, which starts at -1. A small ReleaseClaimLock closes it and resets it. It is called from libusb_release_interface after clearing claimed, and from libusb_close before the device is unreffed, so closing without releasing also frees the claim.

Edge cases. If open fails, the claim returns LIBUSB_ERROR_ACCESS, which seems the nearest libusb meaning. On a busy result the descriptor has to be closed straight away so nothing leaks. The file is opened O_CLOEXEC so a program started with exec doesn't inherit the lock. The lock files stay in the directory after release, which is harmless because only the flock matters. flock locks belong to the open file description, so two handles in the same process also exclude each other. That matches the kernel too. One thing needs care: the existing checks for detached devices, a wrong interface and an injected claimResult all run before the lock is taken. Those failures therefore never touch the directory.

Tests need to confirm a few things. With two processes sharing one directory, the first claim succeeds and the second gets BUSY. After the holder releases, or closes without releasing, the second can claim. Killing the holder frees the claim. Devices with different serials don't block each other. With no directory set, nothing changes.